The painting code that handles decorators, backgrounds and borders, text meshes, range thumbs and child render order does not follow the project's formatting conventions. Many lines run well past the column limit, and the standard library include sits after the project headers instead of before them. This makes the file harder to read and review, and it gives a formatting check noise to flag. It should be brought in line with the same style being applied across the other engine sources. Only layout and ordering should change, with no change in behaviour.

Right now the painter reads fine, but its layout is inconsistent with the style I'm applying elsewhere in the engine. Several statements run past the column limit. Examples are the assignment of `element.decorators_` from `Factory::InstanceDecorators`, the single-line `if` bodies in `ReleaseDecoratorData` and `RenderDecorators`, the `GenerateString` call, the `GenerateQuad` calls for the background, border edges and range thumb, and the `stable_sort`/`find_if`/`rotate` calls in `UpdateRenderOrder`. The `<algorithm>` include also trails the project headers, separated by a blank line. In the element and layout sources I'm touching alongside this one, standard headers move ahead of project headers and long lines wrap at the same limit. This file should match them so the whole tree reads one way.

Nothing is wrong with its logic, so the fix should be purely mechanical. I don't want to take the chance to restructure anything. For example, I could pull the three-way `text_direction` ternary into a helper, or factor the repeated `ToPremultiplied(opacity)` calls. Doing so would mix a semantic change into a whitespace change and make review harder. Letting the formatter's output stand, including its alignment of the ternary conditions, keeps this reproducible. Rerunning the formatter should then produce no further churn.

For the includes, the file's own header, `rml/element_painter.h`, stays first. `<algorithm>` goes directly after it in its own block, and then the project headers follow in their existing sorted order. That matches the regrouping in the element source, where `<algorithm>` and `<cmath>` move up ahead of the `rml/` headers. The layout sources go slightly differently: their standard headers come first and the `rml/` headers are sorted together as one block. Reordering includes can in principle change behaviour if one header silently depends on another being included first. Here `<algorithm>` is self-contained, so putting it earlier cannot break anything.

The wrapping needs a little care. Multi-line lambdas passed to `std::stable_sort` get their body on its own lines. The `find_if` result is assigned on a continuation line. Conditions in `for` loops keep their single-statement bodies without braces, just indented on the next line. The `const float top, right, bottom, left` declaration splits after `bottom` and leaves `left` on a continuation line. None of this changes evaluation order or scoping. The unbraced `if` bodies remain one statement each, so the loops still guard exactly the calls they guarded before.

Nothing else in this file has to change. The companion edits in the element, inline-layout and flex-layout sources follow the same rules. Those rules are case labels with their `return` on the next line, wrapped constructor parameter lists, and trailing comments reflowed to two spaces. Any remaining engine files probably still need the same pass. I'll check them separately rather than assume they are already clean.

For verification, the meaningful property is that behaviour is identical. The existing rendering and layout tests should pass unchanged, and the code should build without new warnings. If anything, a test here should confirm that render order is preserved. Static children are gathered first, negative z-index positioned children are rotated beneath them, and non-negative ones are stable-sorted above. A formatting check over this file should report no differences once the change is in.